The emulated drive cannot model a USB drive that disconnects from the bus when it restarts after a firmware download and then connects again. Scenario files and test code need a way to turn this on per device, so the host's handling of such a drive can be tested.

DeviceSpec describes the drive. Today it has unitAttention, for how TEST UNIT READY answers after a restart, and dropAfter, for a drive that leaves the bus after command N. Nothing says that a restart itself takes the drive off the bus. The ASPI forms have no bus to leave, so the new boolean, leavesBusOnRestart, defaults to false. I am adding it to DeviceSpec, to the scenario reader's allowed keys (read with reader.Bool), and to DeviceBuilder as a setter that returns *this, the same pattern as VendorUnique.

The setter only records the flag. Whatever acts on it, probably in the restart path of DriveModel and the bus layer, still needs a look. I should also check how it interacts with dropAfter and with unitAttention counting once the drive comes back. Tests should pin down a few things: the JSON key is accepted and the default stays false; the builder sets the flag; and a device with the flag set disappears after a download restart and reappears, while the ASPI forms are unaffected.